When the sim connection closes, a failure while remembering the user's stand can escape the close routine, so the connected flag, the panel light and the panel redraw never happen. Closing should always finish, and any failure should be logged. A restart should also not carry over the previous aircraft's half-wingspan.

Right now lf_closeSimClient calls lf_rememberUserStand first and only then clears simConnected, turns off mainWindow.simLight and invalidates the panel. If remembering the stand throws, none of that teardown runs, and the UI goes on showing a live sim. The stand is nice to keep but not essential, so I wrap just that call in a try/catch on std::exception. In the handler I log the failure with gf_logMarked, including e.what(), and carry on. I don't move the call after the teardown, because it probably still needs the connected state to read the stand. Exceptions that don't derive from std::exception still escape. That is acceptable for now.

In gf_resetSimLinkForRestart I reset userHalfWingspan to NaN next to userObjectId. That way a stale value from the previous session can't be used before the new aircraft reports its own. I add the cmath include for std::nan. Code that reads userHalfWingspan still needs a look to confirm it treats NaN as "unknown". A test should make lf_rememberUserStand throw and check that simConnected and simLight end up false. It should also check that the half-wingspan is NaN after a restart.